The timing-measurement tool still wires itself up the old way: it installs its dialogs through the global seams and unloads windows through a free function. Now that windows live in a registry built on a platform, the tool should build the program the same way the tests do, so it keeps compiling and measures the real setup.

Today main in this measuring program creates a ClosingDialogs, hands it to seams::setDialogs, and at the end clears it and calls unloadAllWindows. The window registry is becoming a Windows object that takes a Platform, the shared values and the generator. The free accessors and unloadAllWindows go away, and the seams setters for dialogs, clock and end-program are being dropped elsewhere, so this file would stop building and would not reflect how the program runs. I will follow the pattern the storm test and TestWorld use. I build a TestPlatform from the dialogs, a clock and a RecordingSpeech, construct Windows on it with shared() and rng(), and install it with useWindows.

For the clock I use SystemClock, since this program times real answers. RecordingSpeech keeps it from starting the speech service. Teardown order matters: I call windows.unloadAll() before useWindows(nullptr), while the platform's objects are still alive. A check worth running is that the screens still load and measure end to end under the new registry.